During a data check, the progress window freezes while a big table is copied into a new structure or re-indexed. Progress reports only go out between steps, so a long statement can lock the window for a long time, and clicking Cancel does nothing until the statement ends. The window should keep repainting and answering during that work. Cancel should stop the running step right away and roll the table back, so it keeps its old structure and all its rows. Memory the check used should also go back to the system once the check is done.

Right now the checker calls its report callback only between steps. Once bringToDefinition starts copying rows or rebuilding indexes, everything runs inside one SQLite statement on the checker's connection, and nothing gets back to the dialog until that statement returns. So a Cancel click sits in the event queue. The stop request only takes effect after the copy has already finished.

My plan is to hook into the statement itself with sqlite3_progress_handler on the connection's raw handle. It fires every PumpSteps VM steps, and when pumpInterval has passed it re-sends the last StatusRecord. I have to keep that record, so report needs to save it into lastReport. If the callback returns false, or stopRequested is already set, the handler returns nonzero. SQLite then interrupts the statement and the transaction rolls back. I'd rather do this than split the copy into batches, because batching would break the single-transaction rollback. Because the handler runs inside SQLite, no exception may unwind through it. I catch the exception, store it in pumpFailure, and rethrow it in checkTable once bringToDefinition has returned. A pumping flag stops the callback from re-entering itself. The handler has to be installed again after repair reopens the connection, not only in openDatabase. Splitting out rebuildIndexes keeps the index work on the same path. closeDatabase also releases SQLite's page cache and calls malloc_trim on glibc.

The test drops plandb, recreates it with one field removed, and fills it with 3000 rows, so the check has to move the rows to a new table. It sets the pump interval to 0, queues a Cancel click on the first StatusModify, expects CheckTablesError with "Operation terminated by user", and then checks that the row count and the stored CREATE statement are unchanged.